When the program is shutting down, the engine client keeps going. A request that is waiting for the engine's reply blocks until its full time budget runs out. A number being dialled keeps sending digits and sitting through its pauses, including the two‑second one after a prefix. Shutdown can therefore stall for a long time, and a dial that gets abandoned partway can leave the extension seized with half a number on it.

The client needs a way to be told to stop. Once it is told, every request should end at once, including one already waiting for a reply, and any later request should end at once too. A dial that is cut short should hang its extension up first.

At present `CEngineClient` has no notion of stopping. `Transact` opens a `CBlockingSocket`, sends, and waits for the reply within the budget. Any `CBlockingSocketException` becomes `kClientSocketFailure`. `DialNumber` sends one character at a time and sleeps between characters through `m_sleep`, which the constructor sets to a plain `sleep_for`. Nothing in that path can interrupt a blocked read or a pause, so a client in use when the program ends holds the thread until its budget or its pauses run out.

I'll let the caller hand the client a descriptor that becomes readable when the program is ending. A descriptor fits here better than an atomic flag, because it can be polled alongside the socket. That way a thread waiting on a reply wakes at once, not after a polling interval.

`Transact` passes the descriptor to the socket as an abort descriptor. When the socket reports it was interrupted, and a stop descriptor is set, `Transact` returns `kResourceNotOpen`, the code a request gets when its channel is closing. With no stop descriptor, failures still map to `kClientSocketFailure`. I still need to check that `CBlockingSocket` really offers `SetAbortDescriptor` and `IsInterrupted`, and that the abort also covers connect and send. Otherwise later requests after the stop would not end promptly.

Pauses get the same treatment. The constructor no longer installs a default sleep. Instead a `Pause` helper calls `m_sleep` if a test set one, otherwise polls the stop descriptor with the pause as timeout, and otherwise sleeps. `DialNumber` also checks the descriptor before each character, skipped ones included, so a stop that lands during a pause ends the dial before the next digit is sent. A digit already sent is still recorded, because recording happens after the pause and before the next check.

The hang‑up is the subtle part. `OffHook`, `PressKey64` and `DialNumber` are the calls that can leave an extension seized. I wrap their results in `HangUpWhenStopped`. It acts only when the result is `kResourceNotOpen` and the stop is really set, so a genuine `kResourceNotOpen` from the server still passes through untouched. Calling `OnHook` on `this` would fail immediately, since the stop is already readable. So I copy the client, clear the copy's descriptor, and send `OnHook` with its own budget, `kHangUpSeconds`, six seconds. This delays shutdown by at most that budget, which is the price of not leaving a line half‑dialled. `OnHook` itself is not wrapped, which avoids any recursion, and the original result is still returned. Outside this file, the header needs `SetStopDescriptor`, the new private helpers and the `m_stopFd` member, which defaults to -1. The `SetSleepFunction` comment should also say that the default now waits on the descriptor. Callers such as call placement will probably need to install the descriptor.

Tests should pin down two things. First, against a silent server, a `Transact` with a long budget returns `kResourceNotOpen` soon after the descriptor is written, and a later `Transact` returns the same at once. Second, dialling "0612345678" and stopping during the two‑second pause after the leading 0 returns `kResourceNotOpen`. The server's first request must be the frame for digit '0' on extension 6, and the second must be the on‑hook frame for extension 6.